When a report holds a JPEG picture, the PDF export should carry that picture into the PDF as the JPEG file it already is. It should not be decoded and stored again as plain pixels. That keeps PDFs small and the photo unchanged. The PDF writer's test needs to prove this for a picture loaded the way a report file stores it: the photo must appear as one JPEG image shared by both pages. The test's page-image comparison also needs to stop failing when one rasteriser places a text baseline or a stem a pixel away from another.

Today the test builds its photo by calling QImage::fromData on the bytes from jpegOf. That gives a plain decoded image with nothing tying it back to its JPEG file. The pdfimages check matches the photo's line with \w+ in the encoding column, so it accepts any encoding. The test therefore cannot tell whether the writer kept the JPEG or re-compressed the pixels. Now that the page picture's encodePng returns the bytes from QRJpegBytes when an image has them, the test has to feed in an image that actually carries those bytes. It also has to require "jpeg" in that column.

The realistic source of such an image is a report file. I build the data the way a stored picture looks: a length byte of 10, the class name "TJPEGImage", the JPEG size as four little-endian bytes, then the file itself. I fill only the low two size bytes and pad with two zeros. That is fine because a 64 by 48 photo is far under 64 KiB, but it would be wrong for a larger file. I load this through TPicture::LoadData, take Image(), and assert that QRJpegBytes of the result equals the original bytes. If the loader stops attaching the file, the test then fails at its cause rather than later at pdfimages. I could instead attach the bytes to a QImage directly in the test. That would skip the loading path a user's report really takes, so I would rather go through TPicture. The test file needs the headers for graphics and jpegbytes.

The pdfimages pattern stays otherwise the same: 64 by 48, rgb, 3 components, 8 bits, no interpolation, object 9, on page 1 or 2, counted exactly twice. The only change is that the encoding must be jpeg. "One object on both pages" still holds, because the writer should probably deduplicate by the same bytes. The logo's soft mask check is left as it is.

The page comparisons are the other part. differingShare currently converts both images to RGB32 and counts every pixel whose qGray values differ by more than 64. A glyph edge or hinted stem that one rasteriser rounds to the next pixel then counts twice along its whole length. Anti-aliased text pages can fail on that alone, even though nothing is really wrong. I keep the size guard, the shared bounded size and the 64 threshold. The change is that a pixel counts only when no pixel in the 3 by 3 neighbourhood at the same place in the other image is within 64 of it. I check this both ways, from x into y and from y into x. Otherwise a thin line present in only one image could hide inside the other's nearby pixels. Neighbours outside the shared size are skipped, so border pixels simply have fewer candidates. Converting to Grayscale8 lets me read one byte per pixel. The denominator uses both's width and height, which equals the images' size after the copy. The other test file has its own copy of differingShare, and it needs the same change so the two agree.

This loosening trades some sensitivity for stability. A real error one pixel wide, such as a missing hairline next to a line of similar grey, could now pass. Whole missing glyphs, fills or pictures still differ over many pixels and will still be caught. The thresholds the callers compare the share against may deserve a second look, since the shares will now come out lower.

What the test should pin down: a JPEG picture loaded from report data keeps its exact file bytes, and it reaches the PDF as a jpeg image, one object used on both pages. The rendered pages must also still match the reference drawing within the existing share limits.